Deblocking gets boundary strengths wrong in dual trees, including the local dual tree that small blocks use in inter slices. Each 4x4 unit carries one intra mark, and luma and chroma both write it, so whichever tree is added last decides it for both. A luma block copy or inter unit under intra chroma is then treated as intra on luma edges, or intra chroma as non-intra on chroma edges. Luma edges should follow the luma blocks' modes and chroma edges the chroma blocks' modes, whatever order the two trees arrive in.

Today `AddTransformBlock` builds an 8-bit mask and info for each transform block. The luma mask covers `kIntra | kBdpcmY | kCiip | kCbfY` and the chroma mask covers `kIntra | kBdpcmC | kCbfCb | kCbfCr | kJointCbCr`. Both masks hold `kIntra`, so a chroma block clears and rewrites the intra bit that a luma block set, and the reverse. `DeriveEdges` then builds one `BsSide` per neighbour with a `side` lambda, reads `kIntra` from it, and uses that same p/q pair for the luma strength `bs[0]` and the chroma strengths `bs[1]` and `bs[2]`. In a single tree that is harmless, because luma and chroma share the mode. In a dual tree it is not: the reconstructor already works around it, and its comment says the map's intra mark comes from the chroma tree, which is the symptom.

The fix is to give chroma its own intra mark. `BlockInfo` has used all eight bits, so the enum and `BlockUnit::info` have to widen to `uint16_t`, with a new `kIntraC = 256`. In `AddTransformBlock` the mask and info become 16-bit. The chroma mask swaps `kIntra` for `kIntraC`, and an intra block sets whichever mark matches its plane. The masked update of `u.info` then touches only the plane's own bits. An alternative is a separate per-plane info array. That costs more memory and more code, while the widened bitfield keeps the masked-update scheme already in place.

In `DeriveEdges`, `side` takes a `chroma` flag and reads `kIntraC` or `kIntra` to match. The luma branch calls it with `false`. The chroma branch builds its own p and q with `true`, and only inside `if (e.kind & kTransformEdgeC)`, so the shared pair computed before both branches goes away. The other BsSide fields (`bdpcm[0]`, `bdpcm[1]`, `ciip`, the cbf bits) are already per-plane and stay as they are. `BlockUnit` grows by a byte. The struct's layout and padding may need a look, though it is probably fine. The reconstructor comment about the intra mark coming from the chroma tree becomes stale and should just describe the block vector comparison. Whether `motionEdges` or other readers of `info` assume a `uint8_t` still needs a check.

Edge cases: a unit covered only by luma or only by chroma keeps the other plane's bits at zero. Order independence comes from the disjoint masks, because adding chroma after luma no longer clears the luma intra bit.

A test should build a dual tree of five 16x16 luma blocks on an 80x16 map. The first is intra and the rest are block copy, with a coded residual only in the third, all under intra chroma. It should run with chroma added both first and last and check the vertical edges at x 16, 32, 48 and 64. Luma bs should be 2, 1, 1, 0 from the luma modes and cbf, and chroma bs[1] and bs[2] should be 2 everywhere.